Opening a race always shows the odds its PAT files hold right now, and the odds history starts empty each time a different race opens. Odds already recorded earlier, by this run or a previous run of the program, go unused. The race-day board needs two things from the race view. First, it must be able to show a race as it stood at an earlier recorded fetch, with that fetch's odds and time. Second, it must be able to start a race's history from the fetches already recorded, so the view can show how the odds moved and find the largest move.

RaceDisplay today has load() and refresh(), and both go through loadFile(). That function reads the Zo- record, keeps the pair lists' order on a refresh, and clears m_history when a different path opens. recordOdds() then stamps the new snapshot with the later modification time of the Zo- file and the quinella file, and adds it to m_history. Everything comes from the files on disk, so there is no way to see an archived fetch. When a race is opened, the odds recorded for it in the past are thrown away along with the cleared history.

I am adding loadAt(path, listing, odds). It sets a member pointer, m_snapshot, for the length of one load, and a qScopeGuard clears it afterwards so no later load sees a dangling snapshot. I prefer this to threading the snapshot through loadFile, showRaceOdds and buildHorseTable as parameters. It keeps a single load path, so the headers, race card and result are still read from the files exactly as load() reads them. The snapshot only replaces the odds, in three places. After the win/place record is read, record->horses is overwritten from m_snapshot->win.horses. After the quinella record is read, and only if m_quinellaOddsRead is true, its pairs are taken from m_snapshot->pairs->pairs. In recordOdds() the time becomes m_snapshot->fetched and no longer comes from the file times. If the path is the race already on screen, loadAt uses LoadKind::Refresh, so the user's sort order survives stepping through snapshots. Otherwise it is an Open.

For history I add a setArchive() setter holding a const OddsArchive*. When a different race opens and both an archive and m_keepHistory are set, I clear the history and then fill it from m_archive->snapshots(fileName). Each entry is converted by OddsHistory::snapshotOf with the runner count from the header. The archive is keyed by the file name, not the full path, because a fetch may have been recorded from a different folder. Filling only when history is kept keeps backtest displays untouched.

There are edge cases to watch. If the Uo- file is not read, the snapshot's pairs are not applied and m_quinellaOdds is left alone. I should confirm that an archived snapshot's pairs pointer is non-null whenever the quinella odds were read, or guard it. A snapshot added through loadAt lands at its fetch time, which may equal a time already filled from the archive. Whether OddsHistory deduplicates equal times still needs a look. The board builds its own RaceDisplay, so it needs the forward declarations in the header and the include of the archive header here.

While in showRaceOdds, I am moving the meeting and race-name formatting into meetingText() and raceNameText() next to runnerCountOf, so the board can label its rows the same way. A test should check several things. Opening a race with an archive attached starts its history with the archived snapshots. loadAt shows the snapshot's win and quinella odds, and its history entry carries the fetch time. Reloading the same path through loadAt keeps the pair order. A plain load afterwards reads the files again.